Two things on the settings page need fixing. The language row is registered for the widget dump and for clicks even when it has been scrolled out of the viewport. The other rows drop out in that case, so the dump can list a row that sits under the header or off the window. Separately, the choice lists build their row ids from printf format strings, and each caller has to match the format to the argument type by hand. I want the language row to follow the same visibility rule as the other rows. I also want the list ids built without format strings, and every existing id must stay exactly as it is, because tests click rows by these ids.

Right now choiceList takes an idFormat and fills a 96-byte buffer with snprintf. When byValue is set it passes the row's value cast to long long, and otherwise it passes the index as a size_t. That only works if each caller picks the matching conversion: "%zu" for the format list, which goes by index, and "%lld" for the fit, pad, resolution and bitrate lists, which go by value. Nothing checks that the pairing is right. If a caller passes a "%lld" string together with byValue false, that is undefined behaviour, and the compiler cannot warn because the format is a parameter.

I'll change the parameter to an idPrefix and build the id as a std::string: the prefix, a dot, then std::to_string of either the value or the index. std::to_string of an int64_t gives the same decimal digits as %lld, and for a size_t it gives the same as %zu. So "settings.format.0" and "settings.imageFit.<value>" come out exactly as before, and tests that click "settings.quality.0"-style ids are not affected. choiceRow takes a const char*, so I pass id.c_str(). The string lives until the end of the loop iteration, which covers the call. There is also no longer a fixed 96-byte buffer that could cut a long id short. I considered keeping the format and adding a static check, but a plain prefix is simpler and every caller already has the form "settings.xxx.%…". Each of the six call sites just drops its suffix.

The language row is the second issue. It calls ctx.hit("settings.language", row) unconditionally. Its active flag only asks inViewport, which tests whether the mouse lies in the viewport, not whether the row itself does. The comment on visible() states the rule the rows are meant to follow: rows scrolled out of the viewport are neither registered for the dump nor clickable. The choice rows probably apply that rule inside choiceRow, but languageRow builds its own hit box and so it skips the rule. I'll compute shown = visible(row, viewport), register the hit only when shown is true, and make active require shown as well. Strictly, hover on a row outside the viewport already needs the mouse outside the viewport, so the extra gate on active changes little. It does keep the two conditions plainly tied together.

visible() currently sits in an anonymous namespace in the widgets source. It has to become a declared function next to hoverFill and inViewport in the header, with its comment moved along with it. The definition moves out of the unnamed namespace so that this file can link against it. The check counts any partial overlap, r.y + r.h > viewport.y and r.y < viewport.y + viewport.h, so a row that is half under the header still registers. That matches how the other rows behave.

This has a consequence for the end-to-end settings test. It has to be able to reach the language row without scrolling, so the tall test window probably needs more height, and the virtual display with it. The test should also tell apart "this build has no settings button", which is a skip, from "the settings button exists but opening the page failed", which is a failure.

A test should pin down three things. First, the ids in the dump stay unchanged for both index-based and value-based lists. Second, "settings.language" is absent from the dump when the row is scrolled out and present, and clickable, when it is in view. Third, the restart test still sees the German reset-button width once the language has been switched.